Numbers in the card archive often come in forms the telephone cannot dial: an international form such as "+49 (0)30 1234567", numbers with spaces and brackets, or numbers written without the outside-line digit the exchange needs. Today the user has to fix them by hand, card by card. Two things are wanted. First, a menu command that converts every card's number lines at once, as the telephone would dial them from the home country behind the outside line, and that undo takes back in one step. Second, an option in the import dialog that does the same for newly imported cards, and that is remembered like the other import options.

The file commands here run each flow over the document and hold back cards the telephone sends meanwhile. Import reads its options from the settings, runs OnImport with the ui, the options, structureActive and a reader, and writes the options back only when one of skipFirst, onlyNumbers, dosCharacters or mode differs from what was stored. Nothing in this flow looks at the form of the numbers. The conversion itself belongs in a CDialableNumbers type, probably in device/DialableCards.h, which knows the home country and the outside-line prefix. The commands only have to wire it in.

I build the converter in a single place, DialableNumbersOf, from the settings. The home country comes from CPhoneNumbers::HomeCountry(settings.HomeCountry()), which the header describes as falling back to the locale's country, and the prefix comes from OutsideLinePrefix. The menu command and the import both use it. The command-line import needs the same defaults when no --home-country or --outside-line is given, and it reads them from the settings in its own code. For import I keep OnImport independent of the settings by passing a DialableLine callable that converts one line of text. I also add a `dialable` field to ImportSettings, read and stored as "ImportDialable". That field has to be part of the has-anything-changed comparison, or a change to only that checkbox would never be saved. Whether OnImport calls the converter only for the new cards, and only when `values.dialable` is set, still needs checking in ImportRun. The test expects that an existing card "+49 89 1234567" stays as it is.

MakeDialableCommand holds a ReceptionBlock and returns early when the document has no cards, since doc.NoCards already reports that. It also stops early with a warning when the converter knows no home country, because converting without one would produce wrong numbers. Otherwise it opens one undo step labelled msg::StepMakeDialable. It converts every card's number lines, taking the lines from NumberLines over doc.Cards() so that the structure decides which lines hold numbers. When nothing changes, it commits the empty change without a step and says the numbers were already dialable. Otherwise it updates all views, autosaves and reports the count with msg::NumbersMadeDialable. The return value is the count, which the tests can use.

I also considered converting inside each card view on save, but one document-wide step is what the user asks for, and it makes undo simple. The command's enable condition matters. While a card is being edited, saving that edit afterwards would write the old numbers back over the converted ones. So the command is enabled only when there are cards, a view exists through the guard, and that view is not editing.

The edge cases are these. There may be no home country at all, neither in the settings nor from the locale. All numbers may already be dialable, in which case there is no undo step and a different message. The outside-line prefix may be empty, which the import test uses. A "(0)" trunk digit inside an international number must be dropped, so "+49 (0)30 1234567" in Germany becomes "0301234567".

Tests should pin down the whole import through the dialogs. The checkbox should start unchecked when the setting is 0, the setting should become 1 after OK, the new card should be converted, and the old card should stay untouched. For the menu command, the test should check that the action is disabled with no cards, check its German text, check that one run converts the number lines, and check that a single undo restores the original numbers.